The console's regex filters disagree with plain Boost.Regex on long lines. To stop the few searches Boost 1.74 never ends, such as (a*)*(?!) and (*SKIP)(?!), every search is given a budget of iterator moves. Ordinary long searches also run out of it: [^&]\s*\Z on 300 carriage returns and an x matches nothing, yet Boost answers it. Wherever Boost gives an answer, the terminal should give the same one. Searches Boost would never end must still end, and expressions that can never match that way should be refused up front and reported.

Today every search walks an iterator that spends a budget of moves, sized from Boost's step bound times the moves a step may make. When the budget runs out, the search matches nothing and reports "The complexity…". The existing test states the flaw itself: \Z scans the rest of the line at every step, so n blanks cost about n^3/6 moves for n^2 steps. With 100 blanks the line still matches; with 300 it gives up where Boost would match. Any step that scans behaves the same way, since it can make up to a line's length of moves. Those are a repeat of a set, a class or a dot, a back-reference, and \Z after a repeat. So the move count drifts away from Boost's own allowance, and the extra iterator costs every search.

Raising the budget only moves the edge, and every search still pays for counting moves. The real cause is narrower. Boost weighs its step count against its allowance only where a step fails. The only things that can end an attempt without a failing step are negative lookarounds, (*SKIP) restarts, conditions and recursions. So I will split expressions three ways. Everything else gets plain Boost, exactly. Expressions holding those constructs get a checked search that weighs Boost's allowance at every step, which ends where Boost's allowance for the line ends. Expressions whose lookaround can never hold, placed after a repeat that gives back (such as (a*)*(?!), (?!(*SKIP)) or (*SKIP)a(?!)), are refused before they compile, because they can never match that way anyway. The refusal reports "Boost.Regex may never finish".

The edges need care. Positive lookarounds and lookbehinds like a(?=b) or (?<=a)b are not checked, and neither are named groups, back-references or inline flags. (?(1)a|b), (?R), (?1), (?-1), (?&n) and (?P>n) are checked. (a*)*b(?!) is let through, because the b can fail and Boost's own allowance then ends it. Verbs that cut, (*COMMIT) and (*PRUNE), are accepted, and so is (*F). Some cases are refused only as a margin even though Boost ends them: .*.*(?!) and (a|b)*(?!). (a*)*(?<!a) and (*SKIP)(?!b) can hold, so they are accepted. There the checked search ends them, giving up on 4000 a's but still matching x|(a*)*(?<!a) on "x" followed by 4000 a's.

Other pieces follow. The per-list searchMovesLeft goes away, and entries get a flag saying their search is checked. RegexHangsBoost leaves the regex list header for a guard header next to the classifier. The bounded iterator is used only by fuzz references now, so it moves under fuzz with the budget inline. The fuzz reference compares unchecked expressions against plain Boost directly. The benchmark should time plain Boost next to ours. The list header's description of give-ups needs rewording.

In the tests, the never-ending table gains a Refused answer and asserts which message appears: "The complexity" for a give-up, "Boost.Regex may never finish" for a refusal. Cases where the expression is now refused lose their Boost-answers counterparts, such as (a*)*(?!) on an empty line. The \Z cases at 185 and 600 blanks must now match. A generated test builds scanning shapes from repeated items and quantifiers and runs them on lines from 100 bytes to 4 KB. It asserts none is checked and compares our answer with regex_search using a match-results object, skipping lines where Boost throws. It caps each shape's length where Boost is slow.

It must compare more than 3000 cases and see a mix of matches. A refusal-edges test watches plain Boost at four times its allowance on a few short lines. It asserts that never-ending matches the category, and that accepted expressions end in our search. A last test pins down which constructs are classified as checked.